Several test modules have hand-wrapped lines that disagree with the project's automatic formatter. Running the formatter over them would rewrite them, so format checks fail or leave noisy churn. Bring these files into line with the formatter's output without changing behaviour.

In this reload module, OnEvent splits a short if statement across two lines, although it fits within the column limit on one. KP_GetInterface packs the ModuleRecord initializer into two dense lines: the name, version, flags and nested config struct on the first, and the four callbacks on the second. The formatter wants the short if on a single line. Once a braced initializer spills past one line, it wants each top-level element on its own line, aligned under the first. The nested config braces stay intact on one line. Only whitespace and line breaks move. The name string, the values and the callback order (Init, Shutdown, Update, OnEvent) are unchanged.

I reflow to what the formatter emits rather than inventing my own style, so later runs of the formatter are no-ops. The replay probe module has the same record layout and a wrapped Log call in Shutdown, so I reformat it too. A test only needs to confirm that the formatter reports no differences and that the modules build and load as before.